The helper sources no longer follow one consistent layout. Some lines run past the agreed width, and wrapping differs from file to file. The host-name check and the ruleset rendering code here should be brought into that common style without any change in behaviour, so that diffs stay readable.

In `isHostName`, the static `label` expression is declared on one line that runs past the line width. In `render`, the `elements` lambda wraps its ternary by aligning the colon under the question mark, which also overruns. Neither layout matches how the rest of the helper code is being wrapped. I am only moving line breaks. I break the `QRegularExpression` constructor after its opening parenthesis. I put the `?` and `:` branches of the ternary at the start of their own lines. The pattern string, the 253-character bound and the " elements = { %1 };" template stay exactly as they are.

I choose to re-wrap rather than shorten names or split the regex into pieces. Rewording the pattern would risk changing what `isHostName` accepts, while a line break cannot. The same reflow goes through the other helper files at the same time, so this file should match them. No new test is needed. The existing checks on host-name vetting and on the rendered ruleset should still pass byte for byte, which confirms the change is layout only.